The project tree control reaches into the application object, the main frame and the tree bar to do its work. It cannot be built or tested apart from the whole application. It should get its collaborators from whoever creates it, so it can be used and tested in isolation.

Today the tree bar creates CProjectTreeCtrl with only a parent widget. The control then calls CVistrelApp::Get() itself. It uses that to set the current image, and it walks through GetMainFrame() to SetListDirectory when the selection lands on a folder. It also finds itself again through the main frame and tree bar in FromApp. That ties the tree to concrete app and frame types.

I'm giving the constructor an IBrowser and an IPendingFiles, and the control keeps both pointers. The tree bar, which already sits inside the application, gets CVistrelApp::Get() and passes that same pointer as both. So the app has to implement both interfaces, which I still need to confirm. That means the tree bar now includes VistrelApp.h, and the tree control no longer does.

Get() may return null. The control therefore checks m_pBrowser before using it, as the old code checked pApp.

A test should build the control with fake browser and pending-files objects. Selecting a path should forward it through SetCurrentImage, and a null browser should just be skipped.